When a report preview is saved as a PDF over an existing file that the user has made write-protected, the failure needs to say plainly that the file is write-protected, and not only which file failed. It must also leave the protected file's contents exactly as they were. Today the only failure case checked is a missing folder. Nothing pins down what happens when the folder allows writing but the file itself is protected.

The existing aFailedSaveSaysWhichFile test only covers a target inside a missing folder. It checks that SaveAs returns no value and that exactly one message is shown through ShowMessage, naming the target in quotes. A write-protected file is a different situation. Its folder would let a new file be created and then renamed into place, so a save that writes to a temporary file and swaps it in could quietly replace the user's protected file. Alongside this, the language editor gets a matching write-protected check, and those tests expect the text "<path> is write-protected". I want the report preview to use the same wording. The saving code probably needs to check the existing target's permissions before it writes anything; that still needs a look.

I'll turn the test into a data-driven one with a writeProtected column, so the missing-folder row keeps its present expectations. In the protected row, the test first writes "earlier" into report.pdf and sets the file to read-only for owner and group. It then expects one message that both quotes the path and contains "<path> is write-protected". It also re-reads the file to confirm the bytes are still "earlier". Finally it restores owner write permission so that QTemporaryDir can clean up. If the test runs as root, the write may succeed anyway, so that environment needs a look.